When a module that is supposed to sit beside the application library cannot be found, the error the user gets comes from the generic folder search. It hides what actually went wrong. The file has only one place it can be, so the error should be the dynamic loader's own message for that exact path. Files must still be opened at most once, as they are now.

Today the beside-the-app overload of LateModule::entryFunction works out the folder holding the application library from dli_fname. It wraps that one folder in a list and hands it to the folder-searching overload. That overload takes g_mutex, looks the file name up in g_opened, and on a miss inserts the result of openIn(folders, fileName, entry). Because openIn treats the folder as a search path, a missing file probably comes back with a search-style message rather than the loader's reason, such as a missing dependency or a bad architecture. When there is only one place to look, that is misleading. I want to open the exact path with openAt and keep its error.

I don't want to copy the lock-and-cache logic into the second overload. Instead I pull it into a small template in the anonymous namespace. It takes the file name, the error pointer and a callable that produces an Opened on a miss. Both overloads then share one lock and one cache, and each supplies its own way of opening. The cache stays keyed by the bare fileName in both cases. So whichever overload asks first decides the cached result, and a later call with a different folder list gets that same entry. That matches today's behaviour. openAt probably already exists next to openIn, but I should check that it returns an Opened and fills in error. A test should check that a missing module beside the app reports the loader's message for the full path, and that asking twice returns the same cached entry and error.